A connection string whose URI password holds an unencoded "/" or "@" is misread by libpq: the password's pieces land in the host, port or database name. Our messages then show them as the server's name, and the check for whether a string carries a password misses it. A password given as sslpassword= is not counted either. Separately, when the "is the directory there?" query fails, for example a pooler with no server behind it, we report a database without the directory. Both should change: never show a misread string, and report a failed query as the failure it is.

Today parsedOptions hands back whatever PQconninfoParse produces, and serverName and holdsPassword trust it. Take a URI like postgresql://user:pa/ss@db/office. libpq ends the authority at the "/", so it reads "user" as a host and "pa" as a port, and the rest goes into the path. Nothing fails to parse, so the regex fallback in holdsPassword never runs. There is no password option, so holdsPassword says false, and serverName prints host and port built from the password. An unencoded "@" does much the same: the password ends at the first "@" and the rest spills into the host. libpq's own refusal of the bad port would quote it too.

My fix is to make parsedOptions also reject a reading that cannot be what the writer meant. Then every caller sees "libpq cannot read it" and nothing of the string gets shown. I will add a readAsMeant check. It rejects a port list where any non-empty piece is not a number from 1 to 65535, and a dbname containing "@", since that is what a "/" after a port's digits leaves. It also rejects a host piece with an "@" past its first character. I have to keep the legitimate cases. A host may begin with "@", which is an abstract socket, and a host starting with "/" is a socket folder that may hold "@" anywhere. Empty pieces in a comma-separated port list are allowed because libpq allows them. I prefer this to patching the regex: the regex guessed at syntax, and the decision should rest on libpq's own reading, with percent-encoding and quoting handled the way libpq handles them.

With that in place, holdsPassword can drop its fallback. An unreadable or misread string now counts as holding no password that anyone could tell. The header must say openServer refuses such a string without showing it, and I still need to confirm that openServer does that. I will also count sslpassword, because a client key's passphrase is just as private. The refusal classification, meaning libpq's English and Russian phrases and OpenSSL's "certificate verify failed", moves out into a connectionRefusal helper in its own header. openServer then just throws what that helper returns. That helper has to keep the login-refused check that uses PQconnectionNeedsPassword and PQconnectionUsedPassword.

serverHasDirectory treats any result other than a true single row as "no table". So a query that errors, a pooler finding no server for example, becomes ServerWithoutDirectory, which is misleading. It should throw serverFailure at the server's name when the status is not PGRES_TUPLES_OK. I will change its signature to take the display name and a timeout instead of a WaitLimit. Then connectServer can compute serverName once and use it both for that failure and for ServerWithoutDirectory. The wait code's WaitLimit field becomes server, and an empty server gives an empty name rather than running serverName on nothing.

Callers need updating. Connection::connectServer passes the name and m_timeout and still hands serverEntryRights a WaitLimit built from m_server. The header comments for serverName, holdsPassword and serverHasDirectory must describe the new behaviour. The test pooler helper needs a database option separate from the replica, so tests can point the pooler at a database independently of any standby.

Tests should pin down several things. URIs with an unencoded "/" or "@" in the password should give an empty serverName, be refused without the password appearing, and not be waved through by holdsPassword. Abstract-socket hosts and socket folders containing "@" must still parse. Ports of 0, 65536 and non-digits should be rejected, and empty list pieces accepted. sslpassword= and ?password= should count as holding a password. Finally, a pooler whose server has gone must produce a server failure, not ServerWithoutDirectory.